The test rigs that install fake platform services wire each fake into its service's global slot in the constructor. They then clear every slot by hand in the destructor, in reverse order. That teardown list has to mirror the install list exactly. If someone adds a fake and forgets its nullptr reset, or a constructor throws partway through, a slot is left pointing at a destroyed fake and later tests read freed memory. I want each installed fake to be uninstalled automatically, and reliably before the fake object itself goes away.

Today SettingsRig calls platform::PowerControl::install(&power), and likewise for LoginItem, SleepHolders, ProcessListing, SoftwareUpdate and Workspace. Its destructor resets the model, waits on QThreadPool::globalInstance()->waitForDone() so pool work stops reading the fakes, and then installs nullptr into each slot in reverse. ModelRig, StatusRig and AppRig repeat the same pattern with their own fake sets, and StatusRig has eleven of them. Nothing ties an install to its reset except discipline. A throw after some installs skips the destructor altogether, so those slots keep dangling.

I'll use a shared RAII holder, InstalledFakes, with a templated install<Service>(fake). It records each slot and clears it when the holder is destroyed. Member order carries the correctness. The holder is declared after the fakes, so it is destroyed before them and the slots empty while the fakes still live. It is declared before the journal and the AppModel, so the model is gone before the slots clear. A scope guard per fake would also work but adds noise, and one holder per rig keeps the call sites short.

The explicit model.reset() and waitForDone() stay in the destructor body. They run before any member is destroyed, so pool work finishes while the slots still hold live fakes. Defaults keeps its manual install and restore of previousDefaults, because it restores a previous value rather than null. A test should check that every slot is null after a rig is destroyed. I should also check whether the holder restores an earlier value or just null. The old code nulled the slots, so null matches today's behaviour.